When the log file stays locked by another process for more than 2 s, the warning goes straight to standard error. It never reaches the installed report sink, so it is missed wherever reports are collected, for example in the journal. Warnings like this should travel the same reporting path as every other message.

Today appendToFile tries to take a lock on the log file. It retries every 5 ms and treats EWOULDBLOCK and EINTR as retryable. Once the deadline passes, it calls reportToStderr with a hand-built "Kelvane: " prefix and Priority::Warning, then appends the line without the lock. That call skips kelvane::report, so a sink set with setReportSink never sees the warning. Other spots, such as the CPU-load warning and Win32Toolkit::showError, have the same problem and are being moved to report as well. I'll switch this spot to kelvane::report with the same Priority::Warning and drop the prefix, because report adds kAppTitle and ": " itself when it falls back to stderr. The file then needs report.h.

I'm choosing report rather than the new reportLine because reportLine deliberately bypasses the sink. It is meant only for the sink itself. A likely edge case is a sink that writes to this same log file and ends up back in appendToFile. That re-entry probably needs a look. A test should pin down two things. With a sink installed, a lock held past the deadline gives one warning to the sink and none on stderr. Without a sink, stderr gets a single "Kelvane: "-prefixed line with no doubled prefix.